The sequence editor window and the protein window each build the same machinery on their own: the record panel, the rich-text editor, the English and Spanish clipboard popups, the find and replace dialogs, the open and save file dialogs, the read-error message, report printing and language switching. The two copies have started to drift apart, and every fix has to be made twice. I want both windows to share one implementation of this common editor behaviour. The small, deliberate differences between the windows must remain, and neither window should look or behave differently to the user afterwards.

Today SequenceEditorForm inherits from QMainWindow and editor::RecordFields. It declares its own Cabecera, ButtonCERRAR, AdvSmoothPanel1, RichEdit1, StatusBar1, PopupMenu1/PopupMenuEs, LabelIdioma, Edit4, ListBox1 and ListBox4, along with a long list of shared buttons. ProteinWindow does the same. Both create a RecordPanel, alias it to AdvSmoothPanel1, copy its fields into the RecordFields slice, and create a TextEditor over ListBox4. Both also build the two clipboard menus and wire customContextMenuRequested by hand. The protein window picks the menu through spanishFlag(), while the sequence form uses spanish(). I plan to move all of this into a single editor window base class that both windows derive from. The common members go there, and placing the record panel and building the popups become one call each.

The find and replace code is where the two windows differ on purpose, so I have to carry those differences across exactly. The sequence form's Find starts from selectionEnd unless the editor text is "0", reports "End of Document Reached!" padded with spaces, and restarts at 0. Its Replace dialog's Find steps past the selection whenever selectionStart is non-zero or there is a selection. It reports the unpadded message and restarts at 1. Replace All calls replaceAllAndReport, a single replace calls replaceSelection, and then the editor takes focus. The protein window's comment says that a replace with nothing selected leaves the focus where it is. Rather than keep two sets of dialog slots, I will give each window a small search setting that its constructor fills in. The sequence form gets { true, 1, true, false } and the protein window gets { false, 0, true, true }. Both then call one showSearchDialog(searchDialog(replace), selectedText). I still need to confirm that each field maps onto the old conditions, messages and restart positions, in particular the exception for text equal to "0" and the padded end message.

Saving needs the same care. writeImage clears the document's modified flag only after writeSequenceFile succeeds, and on failure it shows the bilingual "could not be saved" message. The shared version must keep that order. The open dialog uses the filter "Yarwick (*.YWK);;Text (*.txt);;All Files (*)", and save uses "Yarwick (*.YWK)" with the YWK default suffix. I should check whether the protein window used the same filters before I hard-wire them into askOpenPath and askSavePath. showReadError keeps the TooShort text apart from the generic "Cannot open %1: %2" message, so the base needs the error kind and the detail string.

For printing, the report lines go into RPrint in Courier New 10 with the configured indent and a plain black header. In formatted mode the last plain line is dropped and the editor's own document is appended as a fragment. printReport has to do exactly that and report whether printing went ahead, because BtnPRINT is unchecked only when it did. Copy falls back to the record panel's copyFocused when the editor has nothing to copy. That fallback has to survive the move of the clipboard handlers.

Other details follow from the move. Direct calls to RichEdit1->setFocus(), undo() and document()->setModified() become the matching TextEditor calls. applyEditorTexts collapses into a shared language routine that applies the captions, sets the record panel's language and writes the placeholders. The protein window now has to initialise LabelIdioma to "En" itself, and its spanishFlag() calls become spanish(). Both headers lose their duplicated members and the QMainWindow include.

Tests should cover where each window's Find and Replace-Find resume, both at the start of the text and after a selection, and which end message each shows along with its restart offset. They should check that a failed save leaves the document modified, that the context menu follows the language, that Copy falls back to the record field, and that a formatted print contains the editor text.